Decoding the block-sorted format is slow. It is bound by the inverse block-sort walk, where every byte waits on a dependent load from the previous step. The decoder handles one block at a time, so the CPU sits idle on memory latency. Decoding should get faster without any change to the stream format or output, and single-block decoding should keep working as before.

Today TBWTDecode::Decode counts the last column byte by byte. It fills FVector with each bucket's positions in ascending order and keeps the inverse in the upper half (FVector + 65536). Then it walks from the primary index. That walk already runs from both ends, forward through the vector and backward through the inverse. Even so, each chain is one long dependent load sequence. Two independent blocks give twice as many chains in flight. So I want to split table construction into a Build helper that takes its own vector and back pointers. Decode then uses the first pair of halves, and a new DecodePair gives the second block its own pair. The buffer has to grow to 4 * 65536 uint16_t, and the header comment needs to say it holds two blocks. Counting and placing can also go run by run, since sorted data has long runs of one byte.

Build shares FCount and FFill, so two builds must run one after the other, and only the walks are interleaved. When the lengths differ, the shorter block stops and the longer one finishes alone. Odd n still writes the middle byte. The length and primary checks move into Build. On the codec side, TCocotteDecode needs FTransform2 and FBlock2, a ReadBlock helper, and a WriteOutBuffer that takes the block pointer. The allocation and release of those buffers probably still need a look. A test should confirm that DecodePair matches two Decode calls for unequal, odd and minimal lengths. It should also check that a bad primary in either block makes the pair fail.